Setting a position from FEN has two problems. If the text passed in is a view of the position's own stored FEN, as with re-applying the position's current FEN to itself, the text is read while it is being cleared and rewritten, so the result is unreliable. Loading FEN is also a hot path in bulk EPD and test-suite processing, and the placement parsing is slower than it should be. I want self-assignment from the position's own FEN text to work correctly, and placement parsing to be faster. A bad placement must still throw FenError and leave the position cleared.

Right now `ChessPosition::fen(std::string_view)` calls `clear()` first. It splits the text into six field views, parses the placement into a scratch `placed` array, rebuilds `fen_text_` from the fields, and then calls `put()` for every occupied square. After that it resets `history_.back()` and fills in castling, clock, en passant and move number. Everything depends on `text` staying valid for the whole function. If the caller passes a view into `fen_text_` itself, which probably happens when the position's own FEN is fed back in, then `clear()` may already change that buffer. Rewriting `fen_text_` from the `fields` views certainly does, because those views point into the string being rebuilt.

The simplest fix is to detect that `text` lies inside `fen_text_` and recurse with a `std::string` copy. Comparing raw pointers from unrelated objects with `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. The range check includes the one-past-end pointer, so an empty view at the end also counts. I could instead copy every input unconditionally, but that would tax the common case. I also move the `fen_text_` rebuild after all field parsing. Once the copy guard is in place that is not strictly needed, but it keeps the fields readable until they are done being used.

For speed I drop the up-front `clear()` and the per-byte if/else chain. A constexpr 256-entry table maps each byte to valid, piece code, squares advanced, and a next-rank flag. The loop then does the same arithmetic for every byte, because piece letters, digits and slashes alternate unpredictably and branch prediction suffers on them. The placement goes straight into a scratch `placed` array and a scratch copy of `piece_bitboards_` through `square_table`. Then `board_` and `piece_bitboards_` are assigned wholesale and `update_summaries()` runs, instead of calling `put()` once per occupied square.

The edge cases need care. A digit or "/" can come when `file` is already 8. Then `8*rank + file` can reach 64, so I mask the index with 63. With code 0 nothing changes in `placed`, and `boards[0]` collects junk, so I zero `boards[Piece::no_piece]` after the loop. A "/" on rank 0 and a step past file 8 are both checked before anything is written. They record an error and break instead of throwing mid-loop. An invalid byte still throws at once, with the same hex message.

Because `clear()` no longer runs up front, every piece of state it used to reset has to be set explicitly. The error path now takes the position and calls `clear()` itself before throwing, so a failure still leaves the position cleared. The success path clears `history_` and uses `emplace_back` rather than overwriting `back()`, and it resets `movecounter_` to 0. I still need to check whether `clear()` resets anything else that this function does not touch, such as hash or pin state not covered by `compute_pins` or `hash_keys_.recompute`.

Tests should cover several cases. Feeding a position its own stored FEN must reproduce the same position and text. Loading FEN into a position that already has moves played must give a single history entry and a zero move counter. Ranks of exactly eight squares, including a trailing digit, must parse fine. A ninth rank, a rank of nine squares, and an unknown byte must each throw FenError with the expected message and leave an empty board. The resulting bitboards must match those built by `put()`, and the no-piece bitboard must be zero.